Today three orchestration tools reach every check and are then refused with "runtime_failure" while the state stays unchanged. They are delegate_to_agent, await_delegations and request_human_input. An agent inside a run therefore cannot hand work to another agent, cannot wait on that work, and cannot ask its user a question. I want all three to carry out their effect and replay under their idempotency key the way checkpoint and publish already do. Delegations need to belong to the right workflow step. A waiting run's agent needs to be set aside. A request whose answer is too large must not leave the run waiting.

Right now the call path checks arguments, authority and the manifest for all three tools. Then it answers with kOrchestrationToolUnavailable (-32000 "runtime_failure") before anything changes. The test ToolsWhoseEffectIsNotHereYetAreRefusedAfterTheChecks pins that refusal down. It has to go, because each of these tools now gets a real effect and that test would assert the opposite of what I want.

For delegate_to_agent I don't want a second delegation path. I'll build DelegationSubmitParams and call submitDelegation, the same function the delegation.submit client method uses. The source room and thread come from the run's credential binding, and the parent task, run and generation come from the bound call. After the submit, reconcileWorkflowSteps lets the workflow take the delegation up. Sharing the path has a consequence: a client submit and a tool call with the same key must conflict. I pass a DelegationCallerAuthority, so the tool's digest covers the caller, and the tool call gets idempotency_conflict. A test sends a delegation.submit with key d1 and then the tool with d1, and expects -32054.

Each delegation also has to name its workflow step. I'll write matchDelegationWorkflowStep as a pure lookup so it can be tested case by case. It returns no step when the run belongs to no workflow. Otherwise it looks for exactly one current step that matches the room, join policy and quorum. A step that is not current, or any mismatch, gives UnknownWorkflowStep. An unknown workflow run and a missing definition revision give their own errors. Two current steps that both match give kAmbiguousWorkflowStep, because guessing between them would be wrong. An end-to-end test should check that a join policy with no matching step is refused as not_found and leaves the whole state document as it was.

For await_delegations the join is recorded first. After that come the scheduler's slot and the parking of a local agent. The context gains a Scheduler pointer and an AgentParker. parkAgentForDelegation is kept simple and has these cases:
- An entry that is already parked, or is being unparked, reports true and is left alone.
- A missing run gives UnknownRun.
- A different generation, or a run that isn't WaitingOnDelegation, gives false.
- No bound backend session gives RuntimeSessionMissing.
- Otherwise the entry is marked parked.

Repeating the await has to answer the same join again even though the run is now waiting. The await test should also show that the delegation's key d1 can't be reused for a join.

request_human_input goes through the run's runtime session. The stored request carries the session, process and policy digest. The run moves to WaitingForUser and the session to RequiresAction. Answer size is the tricky part. Elsewhere an answer refused for size keeps its effect, and a repeat answers from the receipt. Here that would leave a run waiting on a question its agent never saw, so this request is taken back instead. I'll update the header comment to say so. The test builds input just inside maximumInputBytes with sixteen options and a prompt made of quotes, so the escaped stored answer grows past the output bound. It expects -32064 "output_too_large", an unchanged document, and the run still Working.

Every success test compares the answer with the stored record written through writeRecord. It checks the replay flag after a repeat, a conflict on changed arguments, and that the newest commit loads. I'll reopen the namespace in the test file to group these new cases.